The document windows (Help, Credits) can only be closed with the mouse, while dialogs close with Escape. Escape and Ctrl+W should close them too, and reopening should return the reader to the same place in the text. When the interface switches language, any open document should be replaced by its twin in the new language, in the same spot on screen.

Today TDocumentForm has no keyboard way to close: the reader must reach the title bar. Closing only hides the window, and showDocument already restores the earlier position and brings the window forward. So a window shortcut for Escape and Ctrl+W that calls close() should keep the scroll position for free. Both sequences go on one QShortcut with WindowShortcut context, so they fire while the focus is inside the Viewer. Overriding keyPressEvent would not catch keys the text browser takes first. A test should press each key on the Viewer, check the window is hidden, reopen it, and compare the scrollbar value.

For the language switch, TMain needs a twin-aware way to show one edition where the other stands. I'll add showInPlaceOf, which sets placed_ so showDocument's first-time placement is skipped, copies the other window's geometry, closes it, then shows and raises this one. TMain loops over the Help and Credits pairs and swaps only those that are visible. Tests should check that the French twin takes the English geometry and that closed windows stay closed after switching back.